The lens-data panel code sits in the shared windows/common area, and every window carries a member accessor for it, although only the lens windows (Lentoi and Ibn Sahl's) have a panel. The panel should live in its own lens-data area and be reached without FormWindow knowing about it. Callers, tests and snapshots should keep working.

Today the panel's header is windows/common/lensdatapanel.h. Callers reach the panel through window.lensDataPanel(), which is a FormWindow member. For windows that never had a panel added, such as moniaktina or the choice window, it returns nullptr. So every FormWindow exposes a feature that only two windows use, and the common folder gathers lens-data code. I am moving the header under windows/lens_data. Access becomes a free function, windows::lensDataPanel(window). It must still give nullptr for windows without a panel, because the F2 test checks that. Creation becomes addLensDataPanel(window, content). I keep it as a free function rather than a FormWindow member so that FormWindow stops depending on the panel.

In this snapshot-rows file, the only changes are the include path and the two toggle calls in "both lens-data panels shown". One toggle is on app.lentoi() and the other on the moved-stop window. Lentoi, ElSahl, Eisagogiko, the benchmarks and the other test files need the same update. Some of them may now need picturefile.h included directly, where it probably used to come in through the old header. The existing snapshot and lens-data tests should pass unchanged, since the behaviour is the same.